Reading a report list's selected row with the usual "get state, then get item text" pattern goes wrong when no row is selected: the lookup with item -1 quietly returns an empty string. Callers want the column's title in that case, the way the list's header reads, so such code gets something meaningful instead of blank text.

Right now GetGadgetItemText returns an empty string early for any negative item, whatever the gadget kind. For a report list, GetGadgetState gives the selected row, and probably -1 when nothing is selected. So text read for the selection comes back blank and cannot be told apart from an empty cell. I want item -1 on a report list to return the column title from the list's model, using FindList(gadget)->model().Title(column). Other negative items, and -1 on combos or panels, should keep returning empty. I am putting this in GetGadgetItemText and not in GetGadgetState, because the state has to stay -1 so callers can still detect "no selection".

The header comment above AddGadgetItem needs a note about this. In the List test I feed GetGadgetState(kList) straight into GetGadgetItemText for column 0 while nothing is selected, and expect "No.", column 0's title in that test. That pins down both that the state is -1 and that -1 gives the title.